When the help opens beside a dialog on a small screen, a dialog that scrolls can be made narrower to make room for it. Dialogs should keep their size instead. Where the screen has no room for both side by side, the dialog should stay where it is, in front, with the help behind it. A help window narrowed or moved to make room for a dialog should also go back to its own size and place afterwards, not keep the squeezed one.

Today `MoveOpenDialog` dynamic_casts the open dialog to `NarrowableDialog`. If the rectangle it is given is narrower than the dialog, it calls `SetWindowWidth`. `OpenDialogNarrowestWidth` feeds `NarrowestWindowWidth` into `PlaceHelpBesideDialog`. That function has a last branch that trims the dialog so the help gets half its default width at the edge the dialog is nearer to. I am dropping that whole path: the interface, the host's override, the base virtual, the `dialogNarrowest` parameter and that branch. With the branch gone, a dialog too wide even at the edge leaves both rectangles as they were. `MoveOpenDialog` only moves the dialog. The comment in `SetHelpWindowRect` needs updating, since the help can now lie behind the dialog. Any dialog classes that implemented `NarrowableDialog` need a look so their overrides go too. The fake host in the tests loses `dialogNarrowest`.

Separately, a help window squeezed beside a dialog should not take that size as its own. I will record the rectangle it is shown at and its own rectangle. `OwnHelpRect` returns the own one while the current size matches the shown one within a few pixels of slack for rounding. Any larger difference means the user resized it, and that size becomes its own. Tests should pin down three things: a too-wide dialog stays unchanged; the own rectangle comes back for a size within the slack; and a user resize ends the yielding.